When one database takes a long time to upgrade or VACUUM, the progress line freezes: its elapsed time stays still until the statement finishes, so a user can't tell a slow run from a hung one. While such a statement runs, the line's time should keep moving, but redrawing must stay cheap and only happen when a line is actually shown.

Right now prepareDatabaseCopy opens the working copy, installs the busy handler through useBusyHandler, and applies workingCopySettings. Nothing calls into the progress object while SQLite runs one long statement. The line only gets redrawn between our own steps, so a single heavy upgrade script or VACUUM leaves it frozen. Splitting those statements isn't possible, so the callback has to come from the engine itself. sqlite3_progress_handler is the hook for that. I'll register it on the copy's raw handle, using connectionHandle().con(), with a period of 100000 VM instructions, and pass the Progress as context. The callback calls Progress::tick() and returns 0, because a nonzero return would interrupt the statement.

The handler is called very often, so tick() has to do its own throttling down to a few redraws a second. It also must not throw, since the lambda is noexcept. That behaviour needs checking in Progress, and so does active(). When no line is shown I skip installing the handler entirely, so it costs nothing. The Progress reference has to outlive the copy connection. It comes from the framework, so that is probably fine, but I should confirm it. A test should check that with no active line the handler is absent, and that a long statement produces ticks without aborting.